The rounding and number-check tests for the service library are split into five small test cases. Each one checks a narrow slice of the same subject: how typed amounts and quantities are rounded, read and refused. Across the test suite we are folding such fragments into fewer, fuller tests, each named for the whole behaviour it pins down. This file should follow that pattern. It should have one test covering rounding to the decimal answer, the till's range limits and the plain-decimal checks. Every case checked today must still be checked, and none may be weakened.

Today the file has five separate TEST cases, all about one thing. RoundDigitsTest has three of them. The first checks that halves round away from zero even when the binary value sits just below the half, for example 2.675 and 1.005. The second runs a table of large amounts up to ten billion. The third compares rounddigits against decimal rounding of random typed amounts. TypedNumberTest checks that ReadTypedNumber and WithinTillRange refuse values beyond what a till holds. NumberChecksTest covers NumericalCheck and DecimalCheck. Together they describe one contract: a number the till accepts is a plain, finite decimal in range, and it rounds to the answer a person would get on paper. Splitting that contract across five names adds little and goes against the consolidation happening in the neighbouring test files.

I will merge all five into a single RoundDigitsTest case whose name states that contract. I will not just concatenate the bodies. The first block is a run of nine EXPECT_DOUBLE_EQ calls with the same shape as the large-amount table. So I fold those nine cases into the front of that table and drive all seventeen through one loop that streams std::to_string(x) on failure. The original comment about 2.675 being 2.67499999... in binary moves above the test, so the reason for those cases stays next to them.

One thing I have to watch is that the table loop uses EXPECT_EQ, not EXPECT_DOUBLE_EQ. Moving the small cases into it makes them stricter. rounddigits(0.1 + 0.2, 2) must now equal the double literal 0.3 exactly, and 19.99 * 3 must give exactly 59.97. That is the right requirement, because rounding to the decimal answer should produce the same double as the literal. It is not the looser "within four ULPs" check. If any of these fails under the exact comparison, that is a real rounding defect and should not be hidden.

Two checks do not fit the table, so they stay as separate assertions. They are servicelib::round(-2.5) going to -3.0, and the signbit check that rounddigits(-0.001, 2) never yields negative zero. The random-amount section keeps its explanatory comment and its typed lambda. The ReadTypedNumber and WithinTillRange checks follow it, still using the same amount and quantity kinds. Since everything now shares one function scope, I need to confirm that local names do not collide. The using-declaration for ReadTypedNumber, the amount and quantity constants, cases, and whatever the random section declares all live in that scope. The structured bindings x, n and decimal are confined to the table loop.

In the NumericalCheck refusal loop I rename the loop variable from bad to text. "Bad" read well in a test about bad input but is less apt inside a broader test. The four DecimalCheck assertions collapse into one EXPECT_TRUE over an && and one EXPECT_FALSE over an ||. The trade-off is that a failure no longer names which string misbehaved. With only two strings per side, that is cheap to find by hand, and the accept and refuse intent stays plain.

What the merged test must still pin down: away-from-zero halves despite binary storage, exact decimal equality up to ten billion and across the three-decimal quantity case, no negative zero, agreement with decimal rounding on random typed amounts, refusal of out-of-range typed numbers and of HUGE_VAL, and the accepted and rejected spellings for both checks. The failure messages that stream the value or string remain, so a broken case can still be traced.